Two faults show on the console's main window. In the GetBulk group the three Max OID entry fields sit so close that each overlaps the next, so their boxes run into one another. Also, pressing Enter or Return on a focused button does nothing; only Space presses it, which surprises keyboard users. The fields should lie apart and stay inside their group's frame, and Enter and Return should press a focused button just as Space does. The window tests should cover both.

The placement table puts MaxOID1Edit, MaxOID2Edit and MaxOID3Edit at y 512, 528 and 544, each 20 high, so every field overlaps the next by four pixels. The existing test only compares each control's place, text and enabled state against the table, so it accepts the overlap. I will move the second and third fields and their labels down so they no longer touch. In ControlsHaveTheirPositionsTextsAndStates I will also check that each field's geometry lies inside Frames[2], which is probably the GetBulk frame and needs a look, and that each does not intersect the one before. That pins the property itself rather than more hard-coded numbers.

Buttons are made with autoDefault off, and in a main window rather than a dialog a QPushButton reacts to Space on its own but not to Enter or Return. I will install an event filter on every button in MakeButton that turns Return and Enter into animateClick and eats the key, doing nothing if the button is disabled. Putting it in the one factory covers every button at once, instead of wiring shortcuts button by button.

The test focuses ClrButton, counts clicked signals through a connection it removes afterwards, and presses each key. animateClick fires later, so the test has to wait for exactly one click instead of checking at once. Space stays in the loop as the baseline the other two keys must match.